Both ways of starting a device request, reading the carrier and loading a protocol file, open with the same reset steps copied out line for line: clear the order number, disable the car buttons and technological read, and wipe the shown fields. If those steps drift apart, one path will leave stale state from the previous request. The request code and the files around it also do not follow the project's formatting style. Single-line ifs, comment alignment and the namespace-closing comments differ from the rest. I want one shared start-of-request reset, consistent formatting, and no change in behaviour.

Today RequestCarrier and RequestFromFile each take a TDeviceWorkflowLock and then repeat four statements. They set orderNumber_ to 0, call host_.EnableCarButtons(false) and host_.EnableTechnologicalRead(false), and reset fields_ to its default. The host interface comments say what those buttons are ("Градуировка", "Инфо авто", "Техн. чтение"). Both entry points depend on them starting disabled, so that a request that fails or stops after the reset never leaves a button usable from the last run. With the reset copied twice, any future addition, such as clearing calibration_ or records_, has to be made in two places, and forgetting one would show up as stale state on only one path.

I will move the four statements into a private member function of TDeviceRequest, declared next to the other private helpers in the header, and call it from both entry points. I keep the current order in each. In RequestCarrier the null-device check still comes first and returns Failed before anything is touched, then the lock is taken, then the reset runs. In RequestFromFile the lock comes first and the reset right after. Keeping the reset under the lock matters, because the lock is probably what keeps concurrent device workflows apart. Moving the reset ahead of it, or ahead of the device check, would change when the UI is touched on an early Failed. A free function taking the host and fields was an option, but the reset touches three members, so a member function is simpler.

The rest is formatting to the project style, probably from its formatter configuration. Every one-line if with its statement on the same line is split so that the return or call sits on its own line. The same goes for the one-line for loop that copies the 12-byte records. The long conditional for `opened` in HandOverOrder is wrapped. The static ReadMessages initialisers in ReadCalibrationFromCarrier and ReadProtocolForTechnologicalRead are realigned, and the namespace-closing comment takes a single space. The same style goes through the neighbouring files too: the host interface and TRequestOutcome trailing comments are realigned, constructor bodies are expanded onto their own lines, the CLI device request command gets its switch cases and early returns split, and the carrier-reading routines get the same if splitting and a wrapped lambda. None of this should alter a token of logic.

For edge cases, the reset must not run when device_ is null in RequestCarrier. That early exit leaves the previous orderNumber_ and button state as they were, and I keep it that way. RequestFromFile has no such guard, so it always resets. Message texts and error codes stay the same, since the strings are only re-indented. I need to check that the reformatted initialiser lists keep the same field order, with the trailing bool still last (true for calibration, false for technological read).

A test should pin down that both entry points leave orderNumber_ at 0 and the fields cleared when they fail early. A good case for RequestFromFile is a protocol file that does not load, which should come back Failed with the car buttons and technological read disabled on the host. A RequestCarrier call with no device should come back Failed without calling the host at all. The CLI device request command is a handy harness for this. Its host records no button or field state, but the reported outcome names ("failed", "stopped", and so on) should match what they were before.

Finally, I will build to confirm the new private declaration matches the definition and that the reformatted files compile without new warnings. I will also look over the rest of the project for any remaining single-line ifs in these files that the formatter might have missed.